The core journal host can export journal data only to CSV. Users also need to export it into an outside database through the existing ADO export dialog, opened from the journal view the same way as the CSV export. When no reporter is available, nothing should happen.

Today TCoreJournalHost overrides ShowSelectDictionary, ShowEditForm and ExportToCsv from TJournalHost. ExportToCsv gets the reporter from Reporter() and, if there is one, calls TExportCSVForm::Execute with it and the parent form. The base host probably declares an ExportToOutsideDatabase hook, but the core host does not override it, so that export path does nothing here. That is the gap. I'll add the override to the class declaration next to ExportToCsv and include journal/exports/AdoExportForm.h in the implementation.

I'd like to follow the CSV pattern, but I'm not sure TAdoExportForm has a static Execute helper like the CSV form has. Building the form on the stack with the reporter and parent and calling exec() uses the dialog directly, and its lifetime ends with the call. The edge case is a null reporter: I return early so no dialog opens, as the CSV path does. A test should check that the dialog is shown when a reporter exists and is skipped when Reporter() returns null. I still need to confirm that the base class signature matches so the override compiles.